The location indicator sits at the top right of the right-hand view. There it covers that view's headers, its newest rows and the times in its lists. It should sit somewhere that hides none of the right-hand view's content, so those entries stay readable while the indicator shows.

At present PlaceLocationIndicator takes centralWidget() and maps a point to global coordinates. The x value is the client width minus the indicator's frame width minus 24, and y is 16, which pins the indicator near the top right corner. That corner is exactly where the right-hand view shows its column headers, its newest rows and, in its lists, the time column, so the indicator hides the data people look at most. Moving it to another corner of the same view would only cover other columns. The tree's pane usually has empty space below its last items, so I use innerSplitter_->widget(0) and put the indicator 4 pixels in from the left and 4 pixels up from the bottom of that pane.

For the edge case, when the pane is shorter than the indicator, the y value would go negative. I clamp it with std::max to 0, so the indicator stays at the pane's top edge. This assumes that widget(0) is always the tree pane, which I probably should confirm. Callers that reposition on resize or splitter moves probably need a look too, since the anchor is now the pane and not the central widget. A test should check that after placement the indicator's global top-left is the pane's global origin offset by 4 horizontally, that its bottom sits 4 above the pane's bottom, and that the clamp to 0 holds for a very short pane.